The terminal view class has grown into a catch-all. The kitty keyboard protocol, the legacy key encoding, input-method composition and the related keyboard options all live directly on TerminalView, next to find, bell/progress and pointer handling. That makes the keyboard path hard to read, hard to test on its own, and easy to break by accident when unrelated view code changes. I want keyboard handling split out of the view into a unit of its own. Kitty key events, composition state and the Alt/Backspace options should behave exactly as they do today.

Right now every kitty keyboard routine is a member of TerminalView. sendKittyKeyEvent reads keyboardEnhancementFlags, applicationCursor and applicationKeypad straight off terminal_ and pairs them with the view's own backspaceSendsControlH_. kittyKeyPress and kittyKeyRelease read the flags the same way. kittyTextEvent builds a no-key text event. The composing flag kittyIsComposing_, the marked text and the marked-text overlay are also view fields, touched by both the input-method handler and the key handlers. So keyboard state is spread through the widget, and nothing stands between "a key arrived" and "the rest of the view".

My plan is to move this state and behaviour into a KeyboardInput object that holds a reference back to the view. The alternative would be a free-function encoder that takes every input as a parameter. Here that doesn't fit: the handlers really are stateful. There is the composing flag, the marked text, the optionAsMetaKey_ and backspaceSendsControlH_ options, and the pending press type. A class that owns that state and calls out through view_ for the small set of things it needs keeps the call sites simple. Those things are the terminal, send, insertText, cellDimension and caretView. TerminalView's Qt overrides become one-line forwards, as inputMethodEvent already will to keyboard_.inputMethod.

The terminal accessor now has to be reached through view_.terminal(), which returns a const reference. The encode call only reads flags and modes, so a const Terminal& is enough there. The byte-writing side still goes through view_.send, so TerminalView must keep send, insertText, cellDimension and caretView reachable from the new class. That means either public or through a friend, and I still need to check which of these are currently private. The marked-text overlay code also needs the caret and cell size. It has to return early when either is missing, the same as before.

I'm also adding a small sendKittyText helper. It clears kittyIsComposing_ and then sends the text event. Before this, callers outside the keyboard code presumably built the text event and reset the flag themselves, and those fields are now private to KeyboardInput. The helper keeps that pairing in one place, so a commit path can't forget to end composition.

Other pieces have to move in step. The header needs the new include and a keyboard_ member. The option accessors on TerminalView either forward or move. Any remaining callers of the old TerminalView::kittyKeyPress, sendKittyKeyEvent or setMarkedText have to be retargeted. The order of construction matters too: KeyboardInput stores a view reference, so it must not touch the terminal before setupTerminalObjects has run. The window-chord filter that used to sit in the view file is going as well. Where it ends up, probably the new key dispatch, still needs a look so that tab and font shortcuts keep working.

Tests should show that behaviour is unchanged. With flags 0, encode yields nothing, sendKittyKeyEvent returns false and sends no bytes. With reportAllKeys off, a modifier press produces no output, and it also stays silent while composing. When optionAsMetaKey_ is off, Alt-composed printable text goes out as plain text. Auto-repeat releases are ignored. After an IME commit, kittyIsComposing_ is cleared and the committed text reaches insertText. Backspace still honours the Control-H option through the new path.